The plug-in's MIDI port now opens and sends from its own thread, so setParameter only hands a gain change over and returns. The gain-change and knob-drag benchmarks still assume each call sends at once. One batch's messages can spill into the next batch's timing, and the floor can be timed while the sender is still busy. Nothing checks that the device ends up holding the gains the host holds. I want these benchmarks to time only the caller's cost, let the sender finish untimed, and verify what actually reached the device. They should also count the changes the window reports to the host for recording.

Today the support header gives the benchmarks a `Plugin` wrapper that sets and gets parameters and opens the window. It also has a host callback that counts every call, and `timeAgainstFloor`, which alternates a floor batch with a subject batch and then runs `between()` untimed. The backends expose `settle(sent)`, which answers how many of the sent messages did not arrive. All of this assumes the message leaves during setParameter. Once sending moves to the port's thread, that assumption breaks in three places. Choosing a device no longer means the port is open when `set` returns. A subject batch leaves work queued that can run during the next floor batch. And a count of "sent versus arrived" no longer matches, because when the sender falls behind it sends only a channel's newest value.

So the wrapper needs two waits, both bounded at five seconds so a stuck port fails a check instead of hanging the run. `chooseDevice` sets the device parameter, waits for device changes and confirms the port is open. `settle` waits until the port has dealt with everything handed over. Both reach the effect through a `midiPort()` accessor. I'm assuming `MidiRemoteEffect` exposes that port and that `MidiOutDevice` offers `waitForDeviceChanges`, `isOpen` and `waitUntilSent`; that still needs a look.

For timing, I add an optional `afterSubject` step to `timeAgainstFloor` that runs untimed right after each subject batch, in both orders. It defaults to a do-nothing functor, so existing callers compile unchanged. I prefer this to folding the wait into `between()`, which runs only once per iteration: in the subject-first order the floor would otherwise be timed while the sender still works.

Message counts can't prove correctness any more, so I compare end states instead. `hostGains` reads each gain as the 7-bit value the host holds. `DeviceGains` replays Control Change messages into per-channel values, starting at -1 for "nothing received", and counts messages per channel since the last `clearCounts()`. The channel is `(status - 0xB1) * 8 + controller - 24`. Anything with status below 0xB1, a controller outside 24..31, or a channel at or beyond `kNumGainChannels` is ignored. Ignoring these matters because the same recorder may carry unrelated traffic. `differences` counts channels that disagree with the host. `channelsWithoutMessage` lets a refresh prove that every channel was sent, not merely left at an equal value. `gainFor` moves here from the gain-change benchmark so the drag benchmark can share it.

The backend interface splits `settle` in two. `receivePlugin` applies what the plug-in's device received to a `DeviceGains` and, for services that deliver later than the port hands over, waits until a caller's completeness predicate holds and nothing more arrives, within a bounded time. `receiveBare` counts for the bare calls how many of the sent messages arrived, where the old count was of those that did not. The JACK backend therefore needs two receiver ports so the two streams don't mix. The Windows-style backend and the gain-change session have to follow suit. I also count `audioMasterAutomate` separately in the host callback, so the drag benchmark can report how many edits the window passed to the host for recording.

What the benchmarks should pin down is this. After every batch there are zero mismatches between device and host. A full refresh leaves no channel without a message. The sender always settles within its limit. In the linked drag, both channels end at the knob's value, rather than requiring the old strict message pairs that coalescing no longer guarantees.